When I measure an antenna with the matching shunt coil fitted at the feed point, the plot's modelled curve is still that of the bare antenna. The two curves don't line up, so the comparison misleads. The modelled sweep should include the same coil the analyser sees. The check window's comparison should offer the same for a shunt-coil build.

Today `runMeasured` builds the fitted `check::ShuntCoil` inline. It takes the reactance at the design frequency and a loss from the Q, using the former's wound Q when there is one, otherwise `options.coilQ`, and zero loss when that Q is not finite. The coil then feeds the measured side only. The modelled sweep for the plot comes straight from `measurement::modelledSweep`, which probably models the dipole without the coil. The plot therefore compares an antenna with the coil against a model without it. The check window's comparison will need the same coil for a build, so I'm moving the loss rule into `measurement::fittedShuntCoil` for both callers to share. I'm also adding `measurement::withFittedCoil`, which applies `check::withShuntCoil` to each modelled sample.

I'm adding the coil to the modelled sweep afterwards rather than putting it into the NEC model. That way the modelled curve uses the same shunt arithmetic as the measured figures. The default Q changes from `build::DipoleBuild::kNone` to NaN. I still need to check that `kNone` is also non-finite, so that "no Q" still means zero loss. `compareFile` should apply the coil when `design.fitted` is set and aim the advice at the build's match. A test should pin down three things. With a shunt given, each plotted modelled point equals `withShuntCoil` of the bare model. With no shunt, the modelled sweep is unchanged. The lossless case gives a zero resistance term.